Today a sign-in or sign-out that happens while a credentials renewal is in flight takes effect immediately. The renewal then notices the stored set changed and fails with noCredentials or storeFailed, so the caller loses credentials it could have had. store() and clear() should instead wait for any running renewal, in this process or another, and then land, so the renewal succeeds and the user's newer sign-in or sign-out still wins.

Right now only credentials(), renew() and revoke() take m_retrievalMutex and the ProcessLock on the runtime lock file. store() and clear() skip both. replaceStored() copes by re-reading the entry and refusing to write when it has vanished or differs from the original. That keeps the user's change, but the retrieval still fails. I want store() and clear() to take the same two locks, in the same order as the retrieval path, so they queue behind a renewal. The renewal then writes its tokens and returns them, and the sign-in or sign-out lands on top afterwards. The locks can't be re-entered, so the retrieval path can no longer call store() or clear() from the inside. I'll split the raw storage write into a private write() for replaceStored(), and have revoke() call m_storage->deleteEntry directly. replaceStored() still keeps its compare-before-write guard, because another program using the same keyring entry bypasses our lock. Its comment and the class header need rewording: store() and clear() now block, up to a renewal's network time-out, and only canRenew() and hasValid() stay lock-free.

For tests, I'll start store() and clear() on a separate thread from inside the renewal's answer hook. The test waits until that thread is blocked on a futex, then checks three things: the retrieval still returns the renewed token, the writer reports success, and the final stored set is empty or the fresh set. A second test writes straight to the storage during a renewal and checks that this is not overwritten.